During a build, the progress percentages come out wrong whenever a page's share of the progress is not a whole number. Percentages should round to the nearest whole number, with exact halves going to the even number. That way a 66.67 step shows as 67, and the reported steps stay consistent with the rounding the page layout already uses.

Build_All reports progress as lines that start with a percentage. When the share per page is fractional, the present conversion probably either truncates (66.67 becomes 66) or rounds halves away from zero (12.5 becomes 13). Either way the sequence drifts from round-to-nearest with halves to even. That rule is the one wanted here, and it matches what the layout's cell widths and row shares are meant to follow. I avoid std::round because it sends halves away from zero. A half-to-even conversion, such as std::nearbyint under the default rounding mode or a shared helper, gives both cases. If the layout code gets a helper, progress should probably use the same one.

The test loops over cases and clears site.Pages and progress each time. It parses each line with std::stoi and compares the whole sequence, including the leading 0, the 95 and the trailing 0. Two pages cover 66.67 rounding up. Seven pages cover 12.5, 37.5, 62.5 and 87.5 going to even.